During a refresh, the hooks that run when an entity is destroyed can add a component to an entity in the same batch, or destroy it a second time. That reaches whoever gets the identifier next. The whole batch should count as dead before any hook runs. A late addComponent on a dying entity should be dropped quietly, not asserted.

Right now refresh copies doomedEntities and calls releaseDestroyed on each one. It then flushes the lists and updates membership. Only in the final loop does it reset the alive bit and push the identifier onto freeEntityIDs. So while the hooks run, every entity in the batch still reads as alive. A hook's addComponent passes the isAlive assert and inserts the entity into changedEntities. Another destroy of the same entity would probably also be accepted, and that can leave data sitting on the identifier for its next owner. I will reset alive for the whole batch before any hook runs, and mark those same entities in a new dying bitset that is cleared when each one goes back to the free queue.

In addComponent I return early for dying entities and keep the assert for every other dead entity. A late add from a hook is legitimate ordering, but an add to a long-dead identifier is still a bug. The check tests entity < entityCapacity first, so an out-of-range id never reaches dying.test, which would throw std::out_of_range. The destroy path still needs a look to confirm that an entity with alive already reset is not queued again. A test should destroy two entities, have one's hook add a component to the other and destroy it again, then check that a recycled id starts empty and sits in the free queue only once.